When one step of a looping timeline play is long enough to pass the end of the loop several times, only one loop's event frames and one last-frame callback are reported. Every loop the step passes should report its events and its last frame, in order.

Today `ActionTimeline::step` checks `_frame >= _endFrame` once. It collects events from `_lastEventFrame` to `_endFrame` and shows the end frame. It then wraps `_frame` with `std::fmod` and fires `_lastFrameCallback` once. Any whole loops that the fmod jumps over never report their event frames or their ends. I would rather walk the loop than reach for that fmod. Each end the step passes collects that loop's events, sorted by frame, then adds a null marker for the last-frame callback. Then `_frame` drops by one length. Delivery runs through that list in order, so events and last-frame calls interleave the way the loops happened.

A huge delta must not spin forever, so I cap the walk at `kMaxLoopsPerStep` and only then fall back to fmod. A zero-length loop and a non-looping play each stop after one end. The header comment needs the new rule spelled out. Tests should pin down a step of about two and a half loops, giving two rounds of events plus last-frame calls in order. They should also cover a step past the cap, the zero-length case, and a non-looping play that still ends once.